The generation table page does not keep itself current. Its captions and column headings change language only when some outside code remembers to ask, and which person it names in its title is read back from the title label widget itself. Switching language should retranslate the page on its own. Clicking the title label or the main-person button should open whichever person the title currently names, whether that came from building the table or from selecting a row, and nothing before the first person is shown. The rest of the window should not need to reach into the page's widgets.

Right now two places put a person into the title area. SB_TViewClick calls SetPersonLabel and ShowPicture for the main record, and VSTChange does the same for the selected row once session_.isRecord agrees. The lambda behind SB_T_Main1 and a click on Lb_T1_Main reads Lb_T1_Main->tag() to decide which person to request. That ties the page's state to the label: it only works as long as SetPersonLabel keeps writing the tag. retranslate is public and nothing in the page connects it to a language change, so probably the main window calls it by hand. TablePage also inherits TablePageUi publicly, which exposes every widget to outside code.

I want the page to remember the shown person itself. I'll add a shownRecNo_ member, zero until the first person is shown, and a private showPerson(recNo) that sets it, fills the label and shows the picture. Both SB_TViewClick and VSTChange will go through it, so the value cannot drift from what the label displays. VSTChange keeps its guards on row bounds and isRecord, with the early return folded into one call. The open lambda tests shownRecNo_ > 0 in place of the tag, so before anything is shown it still emits nothing. For callers that only need the picture redrawn, a small showShownPicture wrapper calls ShowPicture(shownRecNo_). I should check that ShowPicture copes with zero, since the wrapper can call it before any person is shown.

For language, the constructor will call retranslate once, and connectControls will connect Session::langChanged to it. retranslate can then become private. I'll also make the TablePageUi inheritance private. That means any outside use of the page's widgets or of retranslate has to go, most likely in the main window, and that still needs a look before I build. While here I'll rename backgroundPicture to backgroundPicture_ to match the member naming, and its declaration has to follow.

A test should check several things. Changing the session's language updates the headings without any outside call. After a table build, the main-person button emits personRequested with the main record. After selecting a valid row, it emits that row's record. Before any view, it emits nothing.